The comments in the general culvert design printout do not say clearly how page breaks work. A reader cannot tell whether the last table rows also stay inside the bottom margin, or why the legend is never split. Comments that state both plainly would help the next maintainer.

In `PrintGeneralCulvertDesign` the loop prints each row with `PrintTableRow`, moves `y` down, and starts a new page with `PrintTableHeader` once the page limit is passed. The existing comment says a row starts only above the limit "so that it still fits". It does not say that this holds for every row, the final rows included. After the loop, the legend is moved to a new page at `ContinuationTop` whenever `y + LegendHeight(printer)` exceeds `pageLimit`. Nothing there explains why it is tested as one block.

This is a wording fix only. I am not changing behaviour. I am rewriting the loop comment so it says that every row, the last ones too, ends inside the bottom margin, and that the following rows continue below fresh headings. I am also adding one line above the legend check saying it is kept whole on purpose. No code, and so no test, changes.